The pause-length override (used by the command-line pause option and by tests) currently forces every pause to the same length, whatever the pace asks for. Longer pauses, such as those that wait for the spoken words, are flattened to match the short ones. The override should instead set how long the default one-second pause lasts, with every other pause scaled in proportion, so the rhythm of play is kept.

Today FixedPauseTimer::Start records the asked length in asked_ but starts its timer with milliseconds_, so the asked length is thrown away and every pause runs for the same fixed time. I want the configured value to mean the length of the default pace's one-second pause. Each pause then runs for the asked length times milliseconds_ divided by 1000. I do the multiply in qint64 so a long asked pause times a large setting cannot overflow int before the division. A setting of 0 still makes every pause end as soon as the event loop comes back, so tests that rely on instant pauses keep working. setLength now means the default pause length from the next pause on, and 60000 still holds a declaration on screen for a long time.

Because the behaviour changes, the class name should change with it, to ScaledPauseTimer. Every user needs updating: the command-line entry point, the screenshot renderer, and the test helpers here and elsewhere, including the findChild lookup. A test should check that a nonzero setting scales asked pauses in proportion, for example an asked 2000 ms under a 500 ms setting runs for 1000 ms, and that asked_ still reports the unscaled request.